The test helper that works out which numbers an accepted text names reads full-width characters with a hand-written code-point offset. That is probably the same arithmetic the converters use, so a mistake there would pass unnoticed. It should get each character's ASCII form from Unicode's own data instead.

Today numbersIn turns any code point from 0xFF01 to 0xFF5E into ASCII by subtracting 0xFEE0. Its comment promises to work the numbers out without the converters' code. An offset range like this is exactly what a converter would write, so the test and the code under test can share one error and still agree. I would rather lean on Qt's Unicode tables. A character counts as a wide form of ASCII when its decompositionTag() is QChar::Wide and its decomposition() is a single character below 0x80. Anything else stays as it is.

Edge cases matter. The wide forms of the cent and yen signs and similar characters decompose to non-ASCII, so they must stay untouched. The ideographic space U+3000 probably has a wide decomposition to a plain space, so it now becomes a space before the blank check runs. The lambda that still accepts u'\u3000' is then redundant but harmless. A test should check that every full-width digit and separator still reads as before.